The report views in the cost, productivity and shift modules still carry cryptic form-style names: frmDravick, frmWIPList, frmMDDModa, frmSumShift and similar. Their methods use PascalCase (RunReport, PrintPivot, RefreshView, Start), and a few free functions do too (PrintJobTicket, RunCrystalReport). None of these names says what the view or function does, and they clash with the camelCase convention used across the rest of the codebase. The views, their methods and those functions should get descriptive, conventional names. The tests that print every report should keep exercising exactly the same reports as before.

This test file drives every printed report through a table, kReports. Each entry builds a view with fromView<T>, or with a custom lambda, prints to a PDF and returns the report template. Most rows pair a human description such as "work in process cost, detail" or "job cost pivot" with an opaque class name: cost::frmWIPDravick, productivity::frmMDDModa, shift::frmSumShift. The helper that prints a hosted view calls v.RunReport(), the pivot entry calls PrintPivot, and the job ticket and pick slip entries call jobs::PrintJobTicket and report::RunCrystalReport. The names read like leftovers from a form designer. "Dravick" in particular tells a reader nothing, so anyone reading a test has to map names to reports in their head.

The need is a naming cleanup, not a change in behaviour. The test descriptions already say what each view is, so I can take the new names from them. frmWIPList becomes JobListingView and frmWIPDue becomes WipOverdueView. frmWIPDravick is the work-in-process cost report, so it becomes WipCostView, and frmDravick, the per-job cost report, becomes JobCostView. frmJobStatus becomes JobStatusView, and frmJobStatusSel becomes JobStatusReportDialog because it is a dialog rather than a hosted view. In productivity, frmEmplProd becomes EmployeeProductionView, frmProduction becomes DepartmentProductionView, frmProdAnalysis becomes ProductionAnalysisView and frmMDDModa becomes PivotView. In shift, frmShift becomes ShiftDayView, frmSumShift becomes SummaryShiftView and frmTimeClock becomes TimeClockView. Headers are renamed to match the class names so the include tells you what you get.

Methods move to camelCase: runReport, printPivot, refreshView, and the static start on the dialog. For the free functions, RunCrystalReport becomes report::runReport, since the vendor name no longer describes what it does. PrintJobTicket becomes renderJobTicket because it can target a PDF as well as a printer. I considered keeping the old names as aliases or typedefs during a transition. But every caller is inside this project, and aliases would keep the cryptic names searchable and in use, so a clean rename is better.

I rename only the C++ identifiers and leave Qt object names like cboJob2, lstSel0, btnApply and optType1 alone. The tests look those up with findChild by string, and renaming them would break lookups silently at runtime rather than at compile time. Public members the tests touch directly, such as btnSelectClients and lstClients on the dialog, also stay as they are. Accessors like selectionPanel(), showDetails(), afterHosted(), range(), pivot() and detailsToggle() already follow the convention and stay unchanged.

Beyond this file, every other user has to follow. That includes the printed-totals test, the productivity screenshot tool, the job status tests (including the JobStatusReportDialog::start call for a missing file), and probably the shell's menu wiring and the build lists of sources and headers, which still need a look. The namespaces cost, productivity and shift do not change. Since the renames are mechanical, the compiler will catch any caller I miss.

No new test is needed. The existing ones pin down what matters: each kReports entry still renders the same report, with the same row-header regexes such as ^Job \d{8}\b and ^Employee \d+\b. The printed totals still add up, and the job status dialog still reports "does not exist." for a missing database. If all of these pass unchanged after the rename, nothing shifted beyond the names.